Saving in any format other than the hypertext itself now ends with "not in this version". That covers the HTML, RTF and plain-text choices in the save dialog, and names with an .htm or .rtf extension. Users expect those choices to work. The page currently shown should go straight out as HTML, RTF or text. The broader export choices should open the export dialog with the path already filled in. Separately, importing a document or text file should start a fresh hypertext named after that file, and the file should appear in the recent list, so the imported work is easy to recognise.

Right now `SaveInFormat` only handles the case where `SaveFormatIndex` returns 1, which saves the hypertext. Every other index falls through to `kNotInThisVersion`. The converters already exist: `TUVAtoHtml`, `TUVAtortf` and `TUVAtoTxt`. The main form now builds the RTF and text ones and hands them to the export dialog. The session, though, never sends anything to them. `NewEmpty` always names the new document `kUntitled`, so there is no way to name a document after a file being imported.

I'll switch on the format index. 1 stays the hypertext save. 2 and 6 open the export dialog for the given path. -1 and -2 open it with the path's extension replaced by ".htm" or ".rtf". 3, 4 and 5 export the shown page directly through a new `ExportShownPage`. Any other value still gives the "not in this version" message. I send the dialog cases to the host's `ShowExportDialog` rather than building a `TFexp` in the session. The session is core code and should not pull in GUI dialogs. The main form already owns the converters and the word-processor check, and it can report through `Exported()` whether anything was written.

For the direct export I first call `m_host.StorePages()` to commit the edits and find the shown page. If it returns a negative number I fall back to `CoverPage()`. Afterwards I always call `ShowPageAgain(shown)`, passing the original value even when it was negative. The hypertext is not saved by this, so its modified flag stays as it is. HTML writes into the target's folder: I set `ExportPath` to the absolute parent folder plus "/". HTML failures go to the messages, using `LastError()` or a generic "Export failed." if that is empty. The RTF and text converters probably report their own errors, so I don't add a second message for those. Whether they really do still needs checking.

For import I split `NewEmpty` into `NewNamed`, which does the reset with a given name. `NewEmpty` passes `kUntitled`. `NewFromDocument` makes the path absolute and lexically normal, or keeps the raw path if `fs::absolute` fails. It touches the recent list and then calls `NewNamed`. The header declares both, and the host interface needs `ShowExportDialog` as well.

Tests should pin down the following. Each format index reaches the right route. The -1 and -2 cases propose the swapped extension. The direct export writes the shown page, or the cover page when none is shown, and always calls `ShowPageAgain` with the original value. After exporting, the modified flag is unchanged. Unknown indices still show the information message. `NewFromDocument` ends up with the normalised absolute name, one empty page, modified false, and the path in the recent list.